The randomized occurrence-shift test defines its own fixtures in a local anonymous namespace: the surveyed literals, the pool of replacement strings, the alphabet used to generate random text, a brute-force occurrence finder, and the reference rewrite that splices replacements into the text. Other tests that exercise occurrence rewriting need the same fixtures, and copying them would let the copies drift apart. These fixtures should live in one shared test-support place, and this test should use them from there. Its behaviour and random sequences should stay as they are.

Today the test file carries a lot of private scaffolding. `literals()` returns a static vector of eight `MxDiffUnicodeLiteral`s. `kReplacements` is a C array of ten `std::u16string`s. `everyOccurrence` walks `literal.findIn` from each previous hit plus one and gathers overlapping positions into `Positions`. `rewritten` rebuilds a string from a list of `Match` pairs by copying the kept spans and inserting the replacement between them. `RandomRewrites::text()` also hard-codes its alphabet as the literal `u"abcdefg "` and indexes it with `between(0, 7)`. None of this belongs to the property under test. It is fixture data, and other tests will want the same literals, replacements and reference model.

I want to move all of it into a shared support header, `support/OccurrenceRewrites.h`, under a namespace such as `occurrence_rewrites`. Then I pull each name in with a using-declaration so the test bodies don't change. I prefer this to a test base class or a fixture object because the pieces are plain free functions and data, and using-declarations keep every call site the same. The alphabet needs explicit handling. The inline string literal has eight characters before its terminator, and `between(0, 7)` depends on that length by hand. A shared `kLetters` plus a `kLetterCount`, indexed as `between(0, kLetterCount - 1)`, removes that magic number. I need to check that `kLetters` holds the same eight characters in the same order and that `kLetterCount` is 8. Otherwise the same seed gives different texts, and the test quietly changes what it covers.

Replacements become a function, `replacements()`, that returns a container rather than an array. A function-local static avoids initialization-order trouble across translation units, matching how `literals()` already works. `replacement()` then indexes `replacements()` with `size() - 1` instead of `std::size`. The contents and order must be identical, including the empty string first and `u"xyzw"` last, so random choices line up exactly. Inside the header the functions need to be `inline`, or the statics need care, to avoid ODR problems when several tests include it.

Besides the new header, the test build target probably needs the support directory on its include path. No test assertions change. What the suite still has to guarantee is that `ListsEqualACountAfterEveryRewrite` and the other seeded tests behave exactly as before. The shared `everyOccurrence` must still report overlapping matches, and `rewritten` must still handle an empty match list and a replacement at the very end of the text.